Reading files during a folder walk costs more system calls than it needs to. Every file is checked before it is opened, even when the folder listing already said it was a regular file. A small file also takes a second read just to reach its end. Walks over many small files should do less work. Pseudo files that report a size of 0 must still be read fully, and a FIFO must never be waited on.

FileSource::Open now always goes through open_.OpenAt, which looks at the entry before opening it. For names the listing classed as DT_REG, that look repeats what getdents already told us. I'll carry the listing's kind in FileRef as listedRegular. When it is set, Open calls ReadOnlyFile::OpenRegularAt. That open must still refuse a FIFO that has taken the name's place since the listing, without blocking on it. Links and special files stay on the checked path, because a link's target can change before it is opened. Open also resets at_, since Rewind reopens the file.

Read loops until it has count bytes or a read returns 0, so even a tiny file costs one extra read. I'll cap count at the size the file had when opened, minus at_, and track at_ across calls. If Size() is 0 or less, which is what /proc files report, I leave count alone so reading goes on to the end. Tests should cover the listing's Regular classification and a FIFO marked listedRegular being skipped without a wait.